The emulator and network sources are laid out in several inconsistent ways. Some template declarations put `template <...>` on its own line and some do not. Some one-line function bodies run past the line width, and trailing comments are aligned unevenly. The code should follow one consistent formatter-driven style with a fixed line limit, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this shared emulator header, the `json` helper, the `FaultQueue` class template and `EmulatorCore::locked` each put their template parameter list on a line of its own. `FaultQueue::push` is a single long line. The neighbouring emulator files have the same kind of drift: a long one-line `sendJson` wrapper, a wide `uploadHeaders` initializer, ragged trailing comments and call chains that run past the width. I want to run the whole tree through one formatter configuration. That configuration keeps short template headers on the declaration line and wraps at a narrower column, roughly around 110 characters judging by where the wrapped calls break.

I am not adjusting these spots by hand, because that would leave the rest of the tree drifting. Hand-tuned alignment in one file also invites reformat churn later. Every edit is whitespace and line breaks only. No token, signature, string literal or raw JSON template text may change. The multi-line raw strings passed to `json` need care: reflowing can only move the arguments around them, never the text inside. The check is simple: the build succeeds, and the emulator tests pass with unchanged results.